Parts of the workbook-reading source do not match the project's formatting style. Some lines run past the column limit, and some one-statement functions are spread over several lines where the style puts them on one. Other sources are being brought into line at the same time. The file should follow the formatter's layout with no change in behaviour, so that later diffs show only real edits.

This is a layout-only pass over the workbook reader. In takeNames, the std::stable_sort call with its comparator lambda is too long for one line, so the lambda goes on its own continuation line. In workbookStream, the QString::fromUtf16 call that builds the directory entry name wraps at its second argument. The formatter prefers to break after the equals sign and keep the whole call on the next line. The two-argument Workbook::Load overload only forwards to the three-argument one with Options(). A short body like that fits on one line, so it collapses to a single-line definition. I keep the argument order and the default Options() exactly as they are, and no logic changes: the sort key, the name length of nameBytes / 2 - 1, and the clamp to 2..64 all stay.

The same formatter pass touches the tests, the Workbook header comments, the backup code and the import store, including the include reordering in the test file. Those go together so the tree is consistent. No new test is needed. The existing workbook tests should pass unchanged, and running the formatter again should produce no further changes.